The options dialog gets its export settings from process-wide singletons: the export options, the scene root name, the animation clip list, and the clip list view. As a result, tests have to reset global state in every setup, and two dialogs can't hold separate settings. The dialog, and the functions that fill and read it, should work on settings passed in by the caller. The export context should be treated as read-only input. Existing behaviour must not change: clip rows, the scene root cleanup and click rules stay as they are.

Right now OptionsDialogProc holds a mutable ExportContext reference. InitOptionsDialog, ReadOptionsDialog and ApplyClickRules also take the context by non-const reference. Inside them, the data comes from accessor functions: Options(), SceneRootName(), AnimationClips() and AnimListView(). The context itself is only read, for ticksPerFrame, animationRange and rootName, so a const reference is enough. The real mutable state is in those global accessors. That is why the test fixtures reset Options() to DefaultOptions(30) and clear the root name and the clips before every test.

I want all of that to live in one settings object that the caller owns. It holds the options, the clips and sceneRootName, and the dialog takes it by reference next to the const context. The clip list view is UI state rather than settings. The procedure owns it as a member, Clips() exposes it, and InitOptionsDialog receives it as a parameter. That way a standalone init call, like the one in the terminal tab-order test, can pass its own view. I'm also moving the includes to the model headers.

Behaviour has to stay the same. The clip rows still come from the stored clips. A root name that CleanName changes still falls back to ctx.rootName. Precision is still clamped to 10 on init, and the header should say so. Callers elsewhere still need a look. The tests should read and write the fixture's settings, and they should check that "My Root" becomes "MyRoot" and that bad names give "Scene_Root". For that to work without explicit resets, a default-constructed settings object probably has to carry the old defaults.